Switching the text column back to plain ASCII with the OEM font has no test that looks at the screen. That can happen two ways: choosing ASCII while the view is in EBCDIC, or pressing Alt+1 for the OEM font while the ANSI font is active. A redraw that is missed or wrong would go unnoticed. I want a shell test that starts from each of those states, switches, and checks what is actually drawn against values worked out by hand. Both paths must end with the same view, the same text column and the same cursor highlight.

Both paths end in the same state: textFormat Ascii and fontChoice Oem. So I'll write one test that loops over a small table of cases, each with a name, a settings string and either a command or a key. The command case is CmdAscii, starting from "Text Display Mode=1". The key case is Alt+'1', starting from "Font Number=2". Each case calls headlessReset and writeSettings, so it starts from its own non-default state. I drive the change through onCommand or pressKey with ModAlt, then processEvents so the redraw has run before I look at the screen.

The data is 32 bytes of 0x30 followed by a 16-byte row, "Hex & ASCII" plus 0x00, 0xFF, 0xC1, '.', '!'. That row holds the awkward bytes. The comment says 0x00, 0x20 and 0xFF should show as 0xFA in the OEM font, while 0xC1 and the punctuation stay as they are. I move down two rows and right five, which puts the cursor on offset 37, a space.

Before switching, I assert topRow is 0 with ASSERT_EQ. That way the later check that topRow is 2, with the cursor's row now on top, really comes from the switch and not from the cursor moves. After the switch I check:
- textFormat, fontChoice and cursorOffset (37).
- dataRow(0) starts with "00000020".
- screenText from column 47 reads the hand-worked 17 characters. The middle character is probably a gap between the two 8-byte halves, so it needs a look against the layout.
- The cursor highlight, colourRed, sits on both the data cell at column 21 and the text cell at column 52.

Checking both cells matters because the cursor is on a byte that is drawn substituted. Every expectation carries the case name, so a failure shows which path broke.

I'm deliberately using literal, hand-derived strings rather than computing the expected row with the display code. The neighbouring print and display tests are moving the same way, so a shared bug can't hide by agreeing with itself.